The transfer tests leave two failure paths untested. On the send side, there is no check for a unit that acknowledges data blocks but refuses the empty block that closes a table, which should be reported with message 661. On the receive side, only the wrong-checksum case is exercised. A missing or wrong header echo, a missing block and a missing answer to the end byte are not covered, and neither is the lenient handling of a wrong end-byte answer. The simulated unit needs a way to refuse only the closing block, and that fault should also be available from the console.

The send-side table in FailedAttemptsAreRetriedThreeTimesThenReported covers codes 659, 660, 662, 663 and 651 but skips 661. The reason is that the simulated TransferSide cannot produce that fault. In receiveBlockByte it answers every block it is not silent on with Nak when faults.nak is set and with Ack otherwise. It does not tell the empty closing block apart from ordinary ones. A global nak fails on the first full block and gives 659, so the closing-block refusal is never reached. I want a separate flag, nakClosingBlock, that sends Nak only when `closing` is true. The function already computes `closing` to pick the silent step, so the condition is a small extension. I am keeping it a separate flag rather than turning nak into an enum, so existing users of nak stay untouched. The new case mirrors "closing block unanswered" and passes the same extra argument, 30, which is probably the table length so that a closing block is actually sent.

The flag should also be reachable from the console. RunTransferCommand gains a "nak-closing" word, and both the help string and the header comment list it next to nak. The fault list in the class also gets a short comment for the flag.

On the receive side, ReceiveFailuresAndAUnitThatNeverEndsItsTable currently has one block, with a corrupt checksum giving 658. I am turning it into a table-driven loop like the send test. The cases are: silent at Header (656), wrong header echo (657), silent at Block (658), corrupt checksum (658) and silent at Ending (662). Each case checks that the result is -1, that the prompt text matches failureText(code), that the caption stays empty and that the handshake count is 4. Each message carries c.what so I can tell which case failed.

For the two header failures I also want the headers count pinned at 8. My guess is that the header exchange is retried within an attempt, and this number should catch changes to that retry count. I still need to confirm that 8 matches the current behaviour. The wrongEnding fault behaves differently on receive: the receiver accepts any answer to the end byte. So that case is tested separately and expects ReceiveTables to return 0. This shows that only send treats a wrong ending as failure 663. The endless-table block after the loop stays as it is.